The IEEE single- and double-precision layouts are spelled out separately in several places. This file has its own sign, exponent and fraction masks. Other parts of the engine keep their own bias, mantissa-width and exponent-range constants, and the cell shading uses yet another set of exponent bit bounds. These copies can drift apart, and a fix in one spot does not reach the others. I want one shared description of each format that every consumer reads from. Classifying a real as zero, denormal, infinity or NaN, and shading its exponent cells, must behave exactly as it does now.

Today ClassifyReal switches on ByteCount. For 4 bytes it takes BitValue[0] and checks it against file-local 32-bit masks. For 8 bytes it takes only the high word, BitValue[1]. It masks the exponent within that half, and it treats the fraction as zero only if the high fraction bits and BitValue[0] are both zero. Any other byte count reports "Unexpected Byte Count in ValidateInput/IDM_SHADE" and returns 0. The split-word handling is the reason this file carries its own half-word masks, separate from the 64-bit masks and exponent constants defined elsewhere.

I'll move all of these to a shared BinaryFormat in engine/ieee754.h, with kSingleFormat and kDoubleFormat, and delete the local constants. The dispatch then becomes simpler. I reject a bad byte count first and pick the format. For 4 bytes I widen BitValue[0] to 64 bits, and for 8 bytes I use Value64(), which probably joins the two halves; I should confirm which half it puts in the top bits. After that a single path uses ExponentMask, MantissaMask and SignMask on the full value. A single precision value sits in the low 32 bits, so its masks have to be 32-bit positions inside a uint64_t. Folding into one word is better than keeping a per-size switch with shared masks, because the half-word masks only exist to work around the split. The error message and the return of 0 stay as they are.

The other consumers have to change at the same time. RoundToDoubleBits, DecimalToDoubleBits, PowerOfTwo, ComposeExponentPart and ComposeMantissaPart should read bias, mantissa width and exponent limits from the format. IsShadedCell and OnShade should use LowestExponentBit and HighestExponentBit. Tests should pin down the classification for both sizes: ±0, a denormal whose only set bit is in the low word of a double, ±infinity, NaN, and a normal value returning 1. They should also check that the shaded cell ranges match the old bounds.